Reading features currently means each source type has to produce its own reader object just to open a cursor. That duplicates per-type reader classes and leaves the stream juggling reader ownership. Source type managers should open cursors for a source themselves. The stream should pull from the manager directly. Types that cannot read features should still fail with a clear message.

Right now VkSourceTypeManager::createFeatureReader returns nullptr by default, and each type supplies a reader subclass, such as a LocalFeatureReader-derived Reader or VcfFeatureReader, whose openCursor does the work. VkFeatureStream::start treats a null reader as "cannot read features". FeaturePump then owns the reader and calls openCursor on the reader thread. The per-type logic really depends only on the source, so it belongs on the manager. I am adding a virtual openCursor(source, request, error) to the base manager. Its default sets "Source type %1 cannot read features" with the type name and returns null. That keeps the old failure message, now reported from the pump through the queue. The stream itself only checks that the source has a manager.

I am keeping createFeatureReader but making it return a generic VkFeatureReader over the source, so callers that still want a reader keep working. That constructor probably needs a look. LocalSourceTypeManager::handles leaves this file. It probably moves next to the local-manager base that now hosts openSequentialCursor, since the TSF and VCF managers derive from it. A test should check that an unsupported type surfaces the "cannot read features" error through the stream, and that local and VCF sources still stream the same batches.